Large replies are slow to decode because the body the HTTP transfer collects gets copied into a separate padded buffer before the JSON parser reads it. That copy costs time on big catalogue and tour replies. The body should be collected so the parser can read it where it lies.

Today onHeader reserves exactly the Content-Length in body_ when there is no destination and the expected size is within bodyLimit() (or there is no limit). The JSON side is gaining a decode path for a whole std::string. That path reads the string in place when its spare capacity covers the parser's read-ahead, which is jsonReadAhead, 64 bytes past the end. Otherwise it copies the string into a padded buffer. A body reserved to exactly its length has no spare room, so every reply falls back to the copy. I'll reserve expected plus 64 bytes, kept as a local kReadAheadRoom.

Reaching for jsonReadAhead itself would tie the transport to the JSON header. A local constant with a comment naming the 64 bytes keeps it loose, though the two values must stay in step. The limit check still compares expected alone against the limit, so the extra room never turns away a body that fits. The reservation is only a hint. If the server sends more than the Content-Length plus that room, the string reallocates, and the decoder's capacity check decides afresh whether it can read in place. The real guard belongs on the JSON side: reading in place must end at size(), which the cut-string test pins down. Callers probably also need to pass body_ as a std::string, not a string_view, so that this overload is the one picked. That still needs a look.